The main window restores to the wrong size. The design says 1000 by 650 for its outer size, frame included, but the program treats that as the area inside the frame, so the restored window comes out larger. The restored window should sit at its designed place (228, 65) with exactly that outer size, scaled for DPI.

Today FormWindow::Place always starts from design_.ClientWidth and ClientHeight. It scales them and grows the rect with AdjustWindowRectExForDpi, so the frame is added on top. The main form's 1000×650 is really the outer size, so the restored window ends up larger than designed. The form design can't express an outer size at all. I'll give TFormDesign Width and Height fields and switch MainFormDesign to them. Place will use the scaled Width and Height directly when Width is set, and keep the current client-plus-frame path otherwise, so forms designed by client size behave as before. On GTK the window manager's frame lies outside the window, so set_default_size should take whichever size is given. That GTK branch should also decide whether to move the window using that chosen width rather than ClientWidth alone.

The restore-from-minimised test should check GetWindowRect after restoring. The left and top edges should equal 228 and 65 scaled by GetDpiForWindow with MulDiv, and the outer width and height should equal 1000 and 650 scaled the same way. I assume Scaled rounds the same way MulDiv does, which still needs confirming.